The stake amount in each horse's column is written with every digit of the single-precision value, so very large stakes come out as long strings of digits. They should be written the way the rest of the screen writes single-precision numbers, and a negative zero should still show as plain 0.

Today StakeText rounds the stake to a whole value, applies the rounding mode, and hands the result to WholeDigits. That helper uses std::to_chars in fixed notation with no decimals, which prints every integer digit of the float. It turns "-0" into "0" by hand. This clashes with the general number text elsewhere, which, going by the formatting tests, writes at most seven digits and switches to exponent form for huge values. So a huge stake reads differently from every other number on the screen.

I'll drop WholeDigits and the <charconv> include and return PlainText of the whole value. PlainText is probably the general writer without the leading blank, but I still need to check that. Negative zero compares equal to 0, so passing 0.0f when whole == 0 keeps the "0" result without string patching. Tests should pin a stake too large for seven digits, one that rounds to negative zero, and an ordinary whole stake, so the output stays unchanged where it should.